Reading a per-Brand override for a family today means fetching the current Brand row, checking it for null, and then testing the field in whatever way its type needs: optional, pointer, or a positive number. Every call site repeats this. I want one helper in the header that does this uniformly so that lookups stay consistent.

CurrentBrandRow(family) returns the row for the current Brand, or null when the family isn't offered under it. A BrandRow leaves a field to the family in one of three ways: an optional with no value, a nullptr, or zero. Each caller probably does its own null check and "is this set" test. That is easy to get subtly wrong, for example by treating an empty optional as a value, or by testing != 0 where > 0 was meant. I'll write a single template that takes the family, a pointer-to-member into BrandRow and a fallback. It dispatches at compile time on the field type: anything with has_value(), then pointers, then numbers compared with > 0. A pointer-to-member keeps this to one function rather than a getter per field. The result is converted to the fallback's type T.

The numeric branch treats a negative value the same as unset, which is worth keeping in mind for signed fields. The optional test uses a requires-expression, so the header needs C++20 and <type_traits> for is_pointer_v. Whether that include is already present still needs a check. Call sites that open-code this lookup should probably switch over. Tests should cover four cases: a null row returns the fallback, and an optional, a pointer and an int each return the row's value when set and the fallback when empty, null or zero.